Saving an edited row fails on database servers whose UPDATE cannot return rows. Today the statement always expects the changed row back. The edited row should still be saved and then found again afterwards, including when the edit changes the key fields themselves. Otherwise editing is broken on those servers.

Right now WriteRecord builds an UPDATE, adds WhereKey and hands it to RunReturning. That assumes the connection supports UPDATE ... RETURNING. Where connection.UpdateReturns() is false, I plan to run the UPDATE with Execute and report "Record not found" if it touches no rows. Then I select OrderList() by key and take the mark from the first row with keyset_->MarkOf. The catch is that WhereKey builds its condition from the stored values. If the edit changed a key column, a lookup by the old key misses the row. So the follow-up lookup needs a condition built from the buffer values for the changed columns and from the stored values for the rest.

I don't want to copy the condition-building loop. Instead I'll factor it into KeyCondition, which takes a per-column value callback. WhereKey and WhereEditedKey then only differ in that callback, which is why the header needs <functional>. The edited-key parameters have to be collected in a separate TBoundValues, because the UPDATE's params already hold the SET values. The Changed check also needs a column < FieldCount() guard: when key_.rowId is set, the key column may lie beyond the fields.

Tests should pin down two cases. An edit that changes a key field must still return the right mark. An update that touches no rows must raise "Record not found".